The journal pages identify their page kind and input mode with bare integers. In FrameKind 1 means income, 2 expense and 3 transfer, and in InputMode 2 means receipt, 3 bill, 7 free and 8 voucher. Readers have to remember these codes, and nothing stops a wrong value from being passed. Page kinds and input modes should be named, type-checked values, and the behaviour of every page must stay the same.

Right now the income page's constructor sets FrameKind to 1. BuildColumnList takes an int mode and switches on case 3 to build the bill columns (伝票, 口座名, 日付 and so on). The slip panel's ApplyModeCaptions and the transfer page's handlers compare against the same raw numbers. I'm replacing them with two scoped enums, TFrameKind and TInputMode, which probably live in a shared journal-kinds header. Named constants would help readability, but they would still let an int slip through, and a scoped enum makes the compiler reject a mixed-up kind or mode.

In this file the work is to set FrameKind to TFrameKind::Income, change BuildColumnList's parameter type, and use case TInputMode::Bill. The base class declaration and every override of BuildColumnList need the same new signature. Otherwise an override stops overriding, so I'll mark them override. Other callers that pass literals still need a check, as do any places where a mode is stored as uint8_t. Tests should pin that the income bill columns and the slip captions per kind and mode come out exactly as before.